The sidecar round-trip test checks more than its name says: it also asserts the sidecar path naming, and it includes a byte mismatch that differs in length. It should focus on round-tripping and on telling same-length bytes apart, so a failure points at the right behaviour.

The test parses the sidecar text back, compares it with the original, and checks that DescribesBytes accepts the original bytes. It then makes three further checks. The first is the bytes with an extra "x" appended. The second is a five-byte string of the same length, which carries a streamed failure message. The last is not about bytes at all: it asserts that SidecarPathFor maps "dir/RawData.dat" to "dir/RawData.dat.json". The appended-byte case can fail on length alone, so it never shows that the content is actually compared. Only the same-length case proves that bytes are told apart by their digest.

I'll keep the same-length rejection as the only negative check and replace its streamed message with a comment saying that the digest alone separates them. I'll drop the path assertion from this test because it is unrelated to its name. I still need to check whether a separate test covers SidecarPathFor, and add one if nothing does, so the naming rule keeps coverage. The malformed-input loop that follows stays as it is.